Snap's edge alignment places a node wrongly when the node's box does not sit centred on the node, for example a label that is not centred and starts at its node, or a node whose box comes from an offset child. Left, right, top and bottom alignment should put that edge of the box exactly on the snap point, wherever the node's origin lies inside the box.

Edge alignment probably works from the box's width and height alone: it offsets the node by half the size from the snap point. That is only right when the box is centred on the node. The old showcase check, 1920 − 40 − 0.5 × signWidth, encodes exactly that assumption. Labels that are not centred now report a box from the node's origin to the right and downward (the label test expects 0, −16 to 20, 0), so the warning sign lands in the wrong place. The fix is to read the box's actual extents relative to the node, x0/x1/y0/y1 of the local bounding box, and shift by whichever edge the alignment names. A centred box then keeps its current placement, because its edges are ±half the size.

To test it, I want a box that lies entirely to one side of the origin: a child at 50 20 with a RectRenderer of 100 by 40, so the box spans 0..100 and 0..40. I snap it to direction 0.25 0.5, which is (480, 540). Left should give 480 and right 380. For the vertical cases, the origin edge lands on 540 for top and the far edge for bottom, giving 500. I run each alignment as a scoped case, destroy the node and update between cases so they stay independent.